Edit scripts have two quiet problems. "tick 1e3" is read leniently, when it should fail like any bad frame count. "undo" while a tool is running silently cancels the tool and throws away its pending edit. Both should stop at the script line that caused them, with a clear message, before anything is written.

Today FEditSession::Tick accepts an argument when FString::IsNumeric says it is numeric and then runs std::atoi on it. For "1e3", atoi stops at the "e" and returns 1, or the text may pass IsNumeric in ways I don't trust. So the frame count is probably not what the user meant, and there is no error. I'll parse with std::from_chars instead. It must use the whole string, report no error, and give a value from 1 to MaxSettleFrames. Anything else prints the existing "tick takes a number of frames from 1 to 1000" message. UndoOrRedo currently calls CloseTool(), which cancels the active tool without asking.

I could keep the cancel and only warn, but that still drops an edit the user made. Instead I'll refuse with "cannot undo while Delete Polygons is running: accept or cancel it first". The wording comes from the tool's display name and works for redo as well. The script test should pin both messages at their line numbers, :2 for the tick and :5 for the undo after the press.